I need a way for SPI tests to catch callers that read receive buffers after a transfer has failed. Today a transfer failed through vboard_spidev_fail_transfers() with a negative result leaves those buffers untouched, so such callers pass by luck. I want to pick a byte, 0 to 255, through VBOARD_SPIDEV_SCRIBBLE or vboard_spidev_set_scribble(), that fills the receive buffers of such a failed transfer; -1, the default, leaves them alone. A related bug: a message that mixes send-only and receive-only records, each within the buffer limit, still runs past the end of the bounce buffers.

Right now, when take_transfer_fault hands back a fault, the ioctl returns at once. A negative fault becomes -err and nothing touches the caller's memory. A real controller may leave junk behind after a failure, and I want tests to make that visible. So I am adding an optional scribble byte to the config. It can come from the environment, taking decimal or a 0x/0X hex prefix, and it must be non-empty, fully parsed and no more than 255; anything else goes to bad(). It can also come from a setter that rejects values below -1 or above 255 with EINVAL. The scribble only happens for negative faults. A positive fault is a byte count the caller should be able to trust as far as it goes, so I leave those buffers alone.

Before I fill anything I have to know the records are sane. The per-record checks sit inside transfer, so I am pulling them out into check_sizes: the addressable() test on both pointers and the separate tx and rx totals against the bounce buffer size. The fault path calls it and skips the scribble if it fails, so I never memset through an address the driver would have refused. transfer calls it first. The INT32_MAX check on the combined length moves after it, because either buffer may be absent and both per-direction limits can hold while the total still overflows the int result. As a side effect, address and size errors now come before EMSGSIZE for the total, not interleaved record by record.

While reading that check I found the real bug. The size check counts tx and rx bytes only for records that have the matching buffer, but the copy-in, clocking and copy-out loops all advance a single offset `at` by every record's length. Take a send-only record of bufsiz bytes followed by a receive-only record of bufsiz bytes. It passes both limits, yet `at` reaches twice bufsiz, so the zero-fill into tx_ and the writes into rx_ go past the end of those buffers. The fix is separate tx_at and rx_at offsets that advance only when the record has that buffer. Only real send data is copied into tx_, and received words are only stored when there is somewhere to put them. A record with no send buffer clocks out zero words directly.

That breaks the trace, which copied the first bytes of tx_ and rx_ on the assumption that they lined up. I will capture the words as they cross the wire instead. Each out and in word goes into a local array up to `keep` bytes each way, so the trace shows the zeros sent for receive-only records and the bytes received on send-only ones. While I am in there, the mask computation moves out of the per-word loop.

The header needs the new setter documented next to vboard_spidev_set_readback_hz. The scribble should probably also be reset wherever the other SPI settings are reset between tests, and that still needs a look.

Tests should cover a send-only then receive-only message, each record exactly bufsiz, that now succeeds with correct received data and nothing beyond. Another should check that a receive-only record's trace shows zeros going out. For the scribble: a negative injected fault fills every rx_buf with the byte, the default -1 leaves buffers as they were, and a positive fault leaves them too. On parsing, "0xA5" and "165" are accepted, while "256", "0x" and trailing junk are rejected.